The solver-object tests reach into private state that nothing outside the solver ever reads: the OpenMP cell counts, the GPU tool pointer, an unused row-count helper, and the copy's raw member pointers. They also re-check, code by code, that unknown solver codes touch nothing. That work now belongs to the recorded-solve reference suite. These tests break whenever internals are tidied, even when behaviour is unchanged. I want this file cut back to what a caller can observe, so the probe can drop those accessors and the duplicated coverage lives in one place.

This file currently covers several things. It checks the binding calls and their messages. It checks that a copy-assigned solver holds the same host pointers as the original, the dispatch line, and that codes outside the table leave every value alone. It also checks the OpenMP set-up. Several of those assertions go through the probe into members that no caller depends on. P::CellOpenMP and P::CellTotalOpenMP read m_nCellOpenMP and m_nCellTotalOpenMP. P::GPUtool reads m_pGPUtool. kRowsOpenMP calls FindNewNNUtemp_OpenMP, which the test's own comment calls unused. As long as these are pinned here, nobody can remove or reshape those members without editing tests that say nothing about solving.

The copy test has the same weakness in a milder form. It compares P::GV, P::Mesh, P::Commu, P::Com and P::GVGPU on the copy against the host objects. What actually matters is that a copy solves on the same host objects, and that destroying it leaves them intact for the original. So I will rewrite it around behaviour. The copy runs Solver(0, 4, x, b, 0), and the shared recording transport has to see its calls: the sum and exchange counts are equal, and there are more than one sum. The counts only move if the copy really talks through sys.transport. I believe this solve pairs one sum with each exchange, but that still needs a look at the Gauss-Seidel path. After the copy's scope ends I zero x with std::fill_n over all five entries, because the copy's solve has written into it. Without that, the original's result would prove nothing. Then the original solves and x[1] must still come out near 1.0. The fill needs <algorithm>.

The Dispatch fixture's other test, CodesOutsideTheTableTouchNothing, checks that unknown codes, and codes 5 and 6 on the ELL entry point, touch nothing: the transport, x, the residual, the max-iteration count and the preconditioner type. The reference suite now runs solves through a recording entry point and keeps a full record. I expect that is where "nothing happens" is best pinned. Whether it already covers every layout and code listed here still needs a look before I delete it. Without that test the fixture has no reason to exist, and its set-up values (the residual of -3, max-iterations of 7) only served that check. So the dispatch-line test becomes a plain TEST. It builds the system locally and keeps its cases: no line at type 0 or -1, the line for Native and Csr at type 1, nothing through Ell, and nothing once the print flag is cleared.

In the binding test, I drop the final call that sets gpu.m_pGPUtool and checks P::GPUtool. The message "pGVGPU->m_pGPUtool == NULL" stays, because a user sees it, and the tool local goes away.

In the OpenMP set-up test, I remove the cell-count checks, the mesh m_nCell mutation that only existed to show those counts did not change, and the row-count helper block. What stays is still the observable part: the row count, the longest row of 6, the zero-filled value array, the unchanged array pointer and width across later SetupSolver calls, and the silence of those calls.

Alongside this, the probe loses CellOpenMP, CellTotalOpenMP, GPUtool and kRowsOpenMP. The header comment on this file should be updated to match what it now covers: the dispatch line and the default communication objects.